Every enemy that dies, whether from shots or from ramming the ship, plays the same small explosion sound. Medium enemies such as the left-to-right and right-to-left movers should sound heavier, and the mid-boss heavier still, so the size of what was destroyed can be heard. Nothing in the gameplay should change.

Right now CEnemy::CheckHits plays SeGekiha4 in both of its death paths. One is the ramming branch, which costs the ship one armor. The other is the branch taken when hp reaches zero from shots. The sound is hard-coded, so every class sounds the same. The cleanest fix is a virtual on the base class that returns the death sound. It defaults to SeGekiha4 for small enemies, and CheckHits calls it in both places. I prefer this to a per-class field or a type switch in CheckHits, because each enemy class already overrides HitTest inline to pick its shape. The sound sits naturally next to that.

For the two medium movers in this header, CEnemy_m_e and CEnemy_m_e_, I return SeGekiha2, which needs core/Assets.h. CEnemy_m_p and CEnemy_m_b get the same value, and CEnemy_m_q, the mid-boss, returns SeGekiha3. A test should ram a small enemy, a medium one and the mid-boss. It should check that exactly the matching explosion among SeGekiha2, SeGekiha3 and SeGekiha4 plays, and that the others stay silent.